When a picture is fitted to the view, it fills its panel right to the edges. The frame touches the panel border and the picture's shadow is hidden. Fitting should leave a small even gap on every side so the picture sits visibly inside its panel.

FitView picks the narrower of sourcePanel_ and resultPanel_, so both pictures fit where space is tightest. It then passes that panel's NaturalSize and PanelSize to FitZoom and centres both panels. Because the target is the full PanelSize, the computed zoom lets the picture reach the panel's edges, which leaves no room for the shadow. Scaling the zoom down afterwards by some factor would give a margin that changes with panel size. I prefer to shrink the target area itself by a fixed margin on each side, so the gap stays the same size at any window size.

I'll add a named margin constant next to the other layout and timing constants. The fit target becomes a PictureSize built from the panel's width and height minus twice that margin. I'm assuming PanelSize corresponds to width() and height(), which is worth confirming. A very small panel could make the room zero or negative, so I should check how FitZoom treats that. A test should check that a fitted picture stays the margin clear of the panel's edges in both directions.